The --help description only sends a newcomer to the README's "How to play", though the game has in-game help. It says nothing about the on-screen clock, or that quitting asks first. Help should mention F1 and 遊び方, the clock, and the quit prompt, so players know what to expect.

Today ReadCommandLine gives the parser an application description that names the two data files in the working directory and then tells a newcomer to read "How to play" in the README. That is now too little. The game has in-game help on F1 and through 遊び方 on the title, written in Japanese. The main screen shows the time with its three-hour slot, and that slot decides where people are. Quitting now asks for confirmation when turns were played since the last save. I am extending the description text rather than adding new options, because this is orientation for the player, not behaviour to control. I also say plainly that the in-game help is Japanese and the README carries the same in English, so an English reader knows where to go.

The helpListsTheOptions test currently pins the exact phrase "\"How to play\" in its README", which the new wording breaks. I'll loosen it to check for "\"How to play\"" and "F1" separately. It should keep checking that --help-all is absent, that lnk.dat is mentioned, and that no window opens.